The ray–box intersection tests only exercise axis-aligned boxes and rays crossing face interiors. I want coverage for a turned unit cube whose diagonal lies on a line, where each hit lands on a corner shared by three faces. The expected result is exactly two distinct points, not repeated hits.

GetRayBoxIntersections takes two opposite corners plus the box's three dimensions, so placing corner at the origin and opposite at (√3, 0, 0) with sizes 1, 1, 1 describes a unit cube turned so that its diagonal lies on the x axis. A ray from (-1, 0, 0) along +x then meets the box only at those two corners. Each corner belongs to three faces, so a face-by-face test accepts each point three times. The function must collapse those into one hit per corner. I still need to confirm that the current dedup tolerance copes with the rounding that √3 and the rotation introduce.

The test should assert a count of exactly 2 with ASSERT_EQ, so that indexing into out is safe afterwards. It then checks both points against corner and opposite using Near with a 1e-4 tolerance. Both points have z equal to 0, so the order of the results is probably not determined by whatever key orders them. For that reason the test accepts either order rather than fixing one. It belongs alongside the axis-aligned face cases and needs no new helpers.